The end-to-end update flow only ever tries an installer at a plain address like "/KIRU-setup.exe". That says nothing about what the real client does when the address names the installer with a blank, a backslash, a blank in the query, or non-ASCII characters. The request the client sends and the name of the file it saves should both follow the parsed form of the address. Today no whole-session test checks that. I want end-to-end coverage that such installers are fetched once with the properly encoded request, saved under the encoded last segment, opened, and the client exits cleanly.

Right now `start` in `UpdateFlowTest` takes the installer bytes and a bare `installer_has_handler` flag. The site's version interface always names `site.url("/KIRU-setup.exe")`, and the site always serves the bytes at that same path. So every whole-session test exercises one address whose written form and served form are identical. A mistake in how the client turns the written address into a request or a file name could not show up here.

The download-level tests beside this file expect the request line and the saved file name to come from the parsed, serialized address. A blank becomes `%20`, a backslash becomes a slash, and non-ASCII is percent-encoded. I want the same thing pinned through a real session: page, forced update, click, download, default handler and exit. That ties the behaviour to what a user actually sees. The catch is that the written path and the path the server matches are no longer the same string. The loopback server routes on the decoded request path. So for a written "/files\\KIRU-setup.exe?v=0.3 beta", the handler has to sit at "/files/KIRU-setup.exe".

I could keep adding positional arguments to `start`, but a third and fourth string after a bool would make every call site hard to read. Instead I group the three knobs into one `InstallerSite` struct: whether there is a default handler, the written path, and the served path. Its defaults reproduce today's behaviour, which means a handler exists and both paths are "/KIRU-setup.exe". A defaulted `{}` argument leaves plain `start(installer)` calls untouched. The one existing caller that disables the handler becomes `{.has_default_handler = false}`, which reads better than the commented bool.

For the new cases I add a parameterized fixture that derives from `UpdateFlowTest` and `WithParamInterface`. Each `AddressRow` carries a name, the site setup, the expected request target and the expected file name. A `PrintTo` overload and a name generator both use the row's name, so failures say "Blank", "BackslashAndBlankInTheQuery" or "NonAscii" instead of a byte dump. The body checks several things. The default handler receives the full Downloads path of the expected file name. The client exits with 0. No `update-error` event appears. The saved file holds the signed installer bytes.

The request check is the sharpest part. I collect every recorded request whose path starts with "/files" and compare `method + " " + target` against exactly one GET. Filtering on "/files" keeps the page and version-interface loads out of the comparison. Using `target` rather than `path` matters because the target keeps the encoding and the query, "?v=0.3%20beta". The path is decoded, so it would hide a client that sent raw blanks. The rows also pin that the query never leaks into the file name, that the backslash row saves as "KIRU-setup.exe", and that the encoded forms are used literally as file names. Dot segments and header-breaking characters need a raw request line to observe, so I leave them to the download-level tests.

I will check that the Downloads path string the handler prints matches `path.string()` exactly, especially for the non-ASCII row, and that the installer served at "/files/..." is not confused with any other route the site registers. Each row should also get a fresh session from `start`, so the recorded requests contain only that row's download.